A Molecule currently records its basis twice: once as the name in `basis_name` and once as a loaded `Basis` held in `mol.basis`. Every reader and test has to set both and keep them in step. The molecule should carry only the basis name and its atoms. The basis functions should be built from that name wherever they are needed, so there is one source of truth.

Today most construction sites write `mol.basis_name` and then call `mol.basis.setType(...)` with the same string. That includes the QCSchema JSON tests here, the xyz and Velko readers, and helpers like `make_molecule`. Atoms are also built with the `Basis` passed in, so each atom carries its own CGFs. If the two copies ever drift apart, the name reported and the functions used disagree. I am making `basis_name` the only record. Atoms become plain nuclei, and `molecular_basis(mol)` produces the functions from the name.

For this file the work is small: drop the `setType` call in `h2_calculation`, the BH instability test and the charged HeH test. The name is already set there. Elsewhere, `molecular_basis`, `Integrals`, `atom_sites` and `check_molecule` take the molecule or the basis set rather than per-atom functions. These JSON tests should still produce the same documents, success flags and charge, which shows the calculations are unaffected.